ShortAndClean does its own word loads with memcpy. It also has its own capacity check and its own mask arithmetic, which are fiddly and easy to get wrong. This logic should use the shared byte-word helpers, so the bounds reasoning lives in one place and the function reads clearly. Behaviour must stay the same.

ShortAndClean decides whether a string is at most eight bytes and has no marked bytes. For exactly eight bytes it memcpys a word and checks marks(word) == 0. For shorter strings it first requires that 8 not exceed capacity() + 1, so the load stays inside the buffer counting the null terminator. It then memcpys eight bytes and masks the low 8*size bits. The size 0 case gives a mask of 1<<0 minus 1, which is zero, so it passes. The capacity condition and the shift mask repeat what the byte_words helpers probably already provide. I'll route through byte_words::Load for the full word, LoadInRoom for the guarded partial load, and FirstBytes(size) for the mask. After that, <cstring> is no longer needed here.

I need to confirm that LoadInRoom(value, 0, word) uses the same room rule as the old check, with the null included in the room, and that it returns false without reading when there is no room. I also need FirstBytes(0) to give zero, and FirstBytes to give the low bytes on this endianness. Tests should cover sizes 0, 7, 8 and 9, a small-capacity string, and a marked byte just past size that must be ignored.